Several source files don't match the project's formatting style. Signatures and calls are wrapped short of the line limit, one-line bodies are spread over braces, and includes are out of order. Bring them in line with the formatter's output so later changes produce clean, review-friendly diffs.

The declaration of draw_3d_arc in this header breaks after EndAngle and pushes TColor Colour onto the next line, although Colour still fits on the first line within the column limit. The neighbouring draw_arc declaration already fills its first line up to Colour, so the two read inconsistently. The same under-filled wrapping appears in make_element, MakeLine, MakeArc and DrawArc elsewhere. Trivial one-statement functions such as MakePointX and ClearElements are expanded over several lines. A couple of include lists are out of alphabetical order.

I'm applying the formatter's layout rather than hand-editing, so the result is reproducible and won't drift again. The change is whitespace and ordering only. Parameter names, types, the default texture argument and behaviour all stay the same. The header ordering swaps need a build to confirm nothing depended on the old order. No behavioural test is needed. A formatter check in CI would pin the layout down.